When another thread gives a realm env data while the realm's cycle is executing, no cell receives it. At the end of the cycle the datum is quietly let go without ever running. This should be reported as an alarm-level error, so lost data is visible instead of vanishing without a trace.

In EndCycle, the loop over realm->EnvDataQueue calls QZRealmBase_EnvLeft_Internal and TrelkSched_Drop on each datum. It then looks the realm up again with FindRealm, because letting a datum go runs scripts that may free the realm. The loop treats every queued datum the same way. A datum added from a different thread during QZREALM_STAGE_EXECUTING arrives after the cycle's hand-out is over. It lands in the queue and is dropped unrun with no sign that anything was lost. AddOne will mark such items when the stage is executing and the driver is another thread, so EndCycle can ask per datum whether it was given by another thread.

For a marked datum I raise TRELK_ALARM_ERROR with the realm's and the datum's ID and name. Raising the exception runs a script, which can free the realm or take the datum out of the queue. So I re-find the realm and return 1 if it is gone, and otherwise restart from the head of the queue rather than trust Data. The take call must clear the mark; otherwise the restart would report the same datum forever. On the next pass the datum goes through the normal leave-and-drop path. A test should give a datum from a second thread mid-cycle, expect exactly one alarm, and expect the datum to still be dropped. A second test should have the alarm script free the realm and check that the cycle ends cleanly.